Saving a floating-point result as BMP, PNG or JPEG currently goes straight to that format's encoder. The save should be refused with a clear message that names the formats able to hold floating point. FITS output should also be able to carry facts about the result.

Today EncodePicture checks only that the format has an encoder, then hands the bitmap to it. Nothing asks whether the format can represent float pixels. An 8-bit-only writer is probably not meant to take a float bitmap, and the user gets no clear explanation why the save is wrong. I'm adding a keepsFloat flag to each table entry, with TIFF and FITS set true, and a CanHold query. EncodePicture throws a BitmapError built by FloatRefusal. That message names the format and lists the writable float formats, so the list follows the table and never needs to be hard-coded.

SavePicture runs the same check before ReplacingFile opens the path, so a refused save leaves any existing file untouched. There it throws CannotWriteError, which carries the path. EncodePicture keeps its own check for callers that write to a sink directly. ResultFacts now passes through to every encoder, and only FITS uses it. Each lambda, and every caller of both functions, must take the new parameter; the callers still need a look. Tests should pin down four things: a float bitmap saved as PNG is refused, the original file survives, the message lists TIFF and FITS, and float TIFF and FITS saves still succeed.